The drawing primitives and the display-attribute accessors have cryptic names. Almost everything carries a bare "Gr" prefix, world-coordinate functions differ from device ones by a lone "W", one device function uses a "Dev" suffix instead, and attribute getters mix "Get", "Attr" and abbreviations like "Colwid". Callers and tests are hard to read, and it is unclear which coordinate space a call works in. I want names that say what each call does and whether it takes world or device coordinates. Behaviour must not change, and callers and tests should read the same way.

Today the primitives carry names like GrPen, GrBrush, GrEntPen, GrEntBrush, GrXorMode, GrClear, GrRect, GrCircleDev, GrLine, GrDevPolyline and GrDevPolygon on the device side, and GrWLine, GrWRect, GrWEllipse, GrWArc, GrWPolyline, GrWPolygon and GrWArcSolid on the world side. The attribute object is reached through GrAttr. Its getters are GetBackColor, GetGrayColor, GetAttrLayerState, GetAttrColwid and GetDisplayMode, and the tests set it up with SetAttrLayer and SetBackColor. Reading a caller like the point-mark code or the solid setup, I have to know the convention to tell a device rectangle from a world one, and "Colwid" says nothing about being a pen width in millimetres.

The problem is naming, not behaviour. So I will rename and nothing else. Verbs go first: Select for pen, brush and XOR mode state, Device for pixel primitives, World for primitives that transform and clip. GrCircleDev becomes DeviceCircle and no longer breaks the pattern. The entity variants become SelectEntityPen and SelectEntityBrush. GrAttr becomes AttributesOf, GrLayerColor becomes LayerColour, and GrClear becomes ClearCanvas. The attribute getters lose their "Get" and "Attr" noise: BackColour, GreyColour, LayerState, PenWidth, DisplayMode. The test-side setters become SetLayer and SetBackground. Drawing's EntScale reads better as EntityScale, and its callers in the solid drawing go with it. GrPointMark becomes DrawPointMark, because it draws a composite mark rather than a primitive.

I could keep the old names as thin forwarding wrappers to spare callers. I would rather not. Two names for one function is exactly the confusion I want gone, and the callers are all in this project, so I can update them in one go. The "Colour" spelling in the new attribute names differs from the canvas fields pen.color and brush.color. I am leaving those fields alone for now, since they are plain data and renaming them would spread much further.

Every caller has to move together. That means the entity drawing (SolidSetup, LineSetup, DrawAll, DrawNewest, DrawSolid2/3), the point-mark helper MarkFrame, and the internal calls inside the primitives themselves, such as DeviceRect falling back to DeviceLine. Comments that name the old functions also need updating, like the one on the thread-local FillPts buffer, so they do not point at names that no longer exist. Other call sites such as dimension drawing probably use these too and still need a look; the compiler will list any I miss.

The edge cases are all behavioural, and they must not move. That covers the 64-bit overflow guards in DeviceRect and DeviceCircle and the small-size rules (nothing drawn for a radius up to 2). It also covers the layer states 2 and 3 giving grey and background colours, and the polygon fill margin. The same goes for the 72-chord ellipses and arcs, the arc-solid modes 101, 105, 106 and 111 with unknown modes drawing nothing, and PolyPtN being left at zero. Since the bodies do not change, these hold as long as each rename is one-to-one.

The tests are the proof of that. I will change only the names they call and leave every expectation as it is. That covers the pen and brush codes, XOR mode, entity pens following layer state and line type, the clear rectangle, the device rect and circle rules, world line clipping, the three world-rect cases, the ellipse and arc chords, the polyline runs, the polygon rules, and the arc-solid shapes. If all of them pass unchanged, the rename has kept behaviour intact.